The tool-tip check in the ListBox test is wordier than it needs to be. Its comment states a row width ("about 30 characters a row") that the test never checks and that can drift from the real layout. It also keeps a local copy of the long row only to compare against it. I want a shorter check that still catches the same fault: a short row shows no tip, and a cut-off row shows its whole text as a tip. This is part of a wider trim of test comments and redundant locals across the suite.

Right now the test clears the list and adds "row", then expects an empty tip when hovering at y 1. It then stores the long Japanese log line in `wide`, adds it, and expects the tip at `list.rowHeight() + 1` to equal `wide`. A stray blank line follows before the list is cleared. The comment's character count is a claim about layout that no assertion backs. I'll drop it and keep only what the check is for: the row under the mouse shows its text as a tip, and a row that fits shows none.

I'll add the long string inline and compare the tip with `list.text(1)`. After the clear there are exactly two rows, so index 1 is the long row, and `rowHeight() + 1` falls inside it. This ties the expectation to the row's own text rather than a second copy of the literal. There is a trade-off: if the list changed the text on insertion, the test would no longer notice. The point here is the tip, not storage, so I accept that. The short-row empty case, the hover positions and the later clear, count and currentRow checks stay as they are. The blank line goes.